Reading an image's pixel size from a JPEG currently needs the whole file: if the bytes stop after the frame header, before any scan, no size comes back. Callers that read only the start of a file should still get width and height once the frame header is complete. A file cut inside the frame header, or one whose frame leaves the height to the scan, should still give no size. The tests should cover both the complete-header and cut-header cases. The long-line wrapping in these sources and tests should also be cleaned up to match the formatter.

Right now the JPEG side of the size reader depends on `ParseJpeg`. Its header comment says it returns nothing when the data is not a JPEG, when a segment length runs past the end, or when no scan follows. That last condition is what gets in the way. A prefix holding only SOI, the quantisation table and the SOF0 frame has everything needed for width and height, yet it is rejected because no SOS is ever reached. The existing "JPEG cut before the frame" case shows that truncation already leads to no size. What is missing is the case where the cut falls after the frame.

I plan to give `ParseJpeg` a `toFrame` flag that defaults to false. With the flag set, the parser collects segments only up to the first frame header and leaves `scanStart` at 0. That way a file's start is enough to parse. I prefer this to writing a separate frame scanner next to the parser. A second walker would repeat the marker and length handling, and the two would drift apart on edge cases such as markers without a length. The default keeps every current caller, including the carry-over path, exactly as it is. The size reader is probably the only place that passes the flag, and I need to check that it does not depend on `scanStart`.

The truncation rules stay strict. A length that runs past the end still makes the parse fail, and the frame header itself must be complete. So a prefix that ends one byte inside SOF0 still gives no size. A frame whose height field is 0, left to a DNL after the scan, still gives no size as well. The "height left to the scan" case should keep passing, because that outcome comes from reading the height, not from the parser.

For the tests, I'm adding two cases to the size table. Both take `MakeJpeg({}, 300, 200)` and cut it. The comment gives the fixture's layout as SOI, then DQT of 69 bytes, then SOF0 of 13 bytes. Cutting at 2 + 69 + 13 should give 300×200, and cutting at 2 + 69 + 12 should give nothing. Together these fix the boundary exactly: the whole frame is needed and nothing past it is.

While I'm in the test file, the two outcome cases that patch a single TIFF entry each repeat the same lambda. The pattern is: build a little-endian 2×2 TIFF, open it, find the entry and overwrite its value. I'll fold that into a small `TiffWith(tag, value)` helper, so the strip-offset case becomes `TiffWith(273, 2)` and the strip-count case becomes `TiffWith(279, 4000)`. Their expected outcomes stay `OutputUnreadable`.

The rest is reformatting to the formatter's narrower column limit. That covers the test file, the fixture builders (`WriteIfd`, `MakeExifBlock`, `MakeTiff`), the marker enum and the carry code (`AppendSegment`, `AppendExif`, `CarryIntoJpeg`, `Merge`), plus the command-line tool's name table. Long calls get wrapped, brace lists get split across lines, and some one-line lambdas get expanded. None of this changes behaviour. I'll keep it purely mechanical, so the only real change is the parser flag and its use, and the existing tests then show that the wrapping changed nothing.